A run's session should not outlive its program. Today the session ends only when terminal output ends, so a background process left holding the terminal keeps it open, its later output is credited to the run, and it stays alive. Once the program exits, the session should end promptly, leftovers should be ended, and the exit code reported.

Right now pty_spawn starts the child, hands its pid to the session keeper with keeper_watch, moves the child into the session's slot, and starts the reader. The reader only knows the end of output. Anything the program left holding the slave keeps that end from arriving, so the exit report waits on strangers. The child is now started and held unreaped by the keeper under a run number, which keeps its ids reserved. That makes the separate keeper_watch call unnecessary here, and the include can go.

The reader needs something that signals the program's exit independently of output, plus the run number so it can have leftovers ended before it reports the exit. I take exit_event() and run() from the child before moving it into the slot under its lock. Afterwards the child is only reachable under that lock, and the reader shouldn't have to reach into it. Both go into PtyReaderArgs. An empty exit descriptor or run 0 should still fall back to ending on output alone.

A test should cover three cases. First, a command that backgrounds a long-lived writer and then exits: the session should end shortly after the program exits, the writer's later output should not appear, the writer should be gone, and the exit code should still be reported. Second, a plain command should behave as before. Third, a failed start should still abandon cleanly.